Deleting a geometric shape, or a folder containing geometry, removes the shape's file from the geometry directory at once. If the user then closes without saving, the saved document still refers to a file that no longer exists. A deletion should only reach the disk when a save commits it. Until then the file should stay, and the save should clear the files nothing needs any more.

Today, DeleteGeometricShape and DeleteModelInstance free the IDs, drop the array entries and also remove the files under GeoDir() right away. The fixture tests pin that down: the geometry directory is empty straight after deletion. That timing is the problem. The last saved document still names those files, so an unsaved delete corrupts it. Documents saved beside it, such as a copy carrying the original's identity, may also name them. I want deletion to stay in memory: IDs are released and entries dropped as now, but files stay until SaveModel runs its sweep. Only then do files that no document names get removed.

Doing the removal in the save's sweep, rather than tracking per-deletion undo state, fits the identity-note work in the sweep code. There, notes now list the T2G files a document uses, which the sweep can consult. In the tests, after deleting the shapes the directory still holds one file, and SaveModel must succeed and leave it empty. In the folder case, a shape deleted earlier keeps its file, so three files are present before and after deleting the folder, and none after the save. The IDs must still read as free immediately, before any save.